Signing many transfers can be profiled stage by stage on a single simulated thread, but there is no way to see how each stage behaves on real threads. I want per-stage wall times for one and two real threads, so the cost of sharing beyond imbalance can be compared against the one-thread profile.

In this file, BM_SignTransferManyStages profiles sign_many's stages on one thread and estimates a two-thread time from that. It never measures real threads, so it cannot show what cross-thread contention adds to each stage. The verify benchmark already measures this with a timing Spread built on ThreadSpread. Right now that class and its loop live only inside the verify benchmark file. I could copy them here. Instead I will move them into the shared bench header as time_real_stages, which takes the state, a thread count and a callable that receives the Spread. The verify benchmark then calls that helper too, and both benchmarks report the same counters: s, g and serial.

The new benchmark builds its document views once, outside the timed loop. It passes the spread into sign_many with the same key and kernels as the stage profile, and it takes the thread count, 1 or 2, as its argument. Stage counters appear only for the stages that actually run. The header needs thread_spread.hpp. A test should confirm that the verify benchmark's counters stay the same after the move.